When an object's mask doesn't match its picture, loading still succeeds and the sprite is clipped to the picture, but nothing tells the user. Each such mismatch should produce one warning naming the object entry and the mask's size. The fuzz harness should check that there are never more warnings than object entries loaded.

The fuzz target already checks that a failed load names a file and a reason. It also checks that every object sprite has exactly its picture's size, whatever the mask's size. The loader now reports mask-size mismatches in result.warnings, so the target should bound that list too. The bound I can state without knowing the input is loose but sound: each object entry produces at most one warning. So if warnings.size() exceeds catalogues.objectBufferCount(), the target fails with a clear message. I put the check next to the sprite loop because both are about object entries.

A tighter check would need the fuzzer to recompute which masks mismatch, and that would duplicate loader logic. The unit tests cover the exact count instead. The fixture expects exactly one warning, and the wide-picture test expects the single warning to mention "OBJ-1" and the mask's dimensions.